The filter API exposes convenience overloads that quietly read the global filter, plus a separate times-only matcher that nothing in production needs. Trim the public surface so callers pass the filter explicitly, and keep the filter tests working against the filter as set.

Today the filter module offers two forms of ApplyFilterToRecord: one that takes a FileFilter, and one that fetches it with GetFileFilter itself. It also offers MatchFilterTimes in both forms. The hidden-global forms make it unclear which filter a caller is judged against. MatchFilterTimes only repeats the time part of ApplyFilterToRecord, so I am dropping both extras. The times rule (created 0 passes, else inclusive ranges, unknown modification passes) moves into the ApplyFilterToRecord comment so it is not lost.

In this test file, Passes relied on the one-argument overload. I could add a test-local wrapper elsewhere, but the simplest move is for Passes to read the filter with GetFileFilter and call the explicit form. That keeps the tests checking the filter as the store applies it. The RangesTheUserSetDoConstrain case also checked MatchFilterTimes separately. With that function gone, that check goes away, and the Passes expectation per case stays as the pin on times and size together.